The converter header's declarations no longer match the project's line-width rule. The `Convert` overrides in the UTF-16 copy, byte-swap, UTF-32, raw UTF-32 and void converters, and the `ConvertRealloc` declaration, each have a line that runs past the column limit. A formatting check over the header therefore reports changes, and every later edit drags unrelated re-wrapping into review. The header should be wrapped to the limit in the same style as the other converter files, so the formatter leaves it untouched. Nothing about the converters' behaviour or interfaces may change.

Each `Convert` override in this header is declared over two lines. The first line packs the source pointer, the source count, `outCharsConsumed` and `inDestination` together, and that makes it longer than the column limit the formatter now applies. `ConvertRealloc` has the same problem: its first line runs through `void*& ioBlock` and `size_t& ioBytesInBlock`. The declarations are correct C++. They are simply laid out for a wider page than the one we now enforce, probably because the formatter's width setting was lowered at some point and this header was never reformatted. Until it is, any touch to the file produces churn and the formatting check stays dirty.

I mean to let the formatter decide the breaks rather than pick my own. For the overrides, the first line ends after `int32_t& outCharsConsumed,`. The continuation, aligned under the opening parenthesis, carries `void* inDestination, size_t inDestinationBytes, size_t& outBytesProduced) const override;`. `ConvertRealloc` splits into three lines: `void*& ioBlock` closes the first, `size_t& ioBytesInBlock, size_t inExtraBytes,` forms the second, and the defaulted `int32_t* outCharsConsumed = nullptr) const;` stands alone on the third. I could wrap one parameter per line, but that fights the formatter's bin-packing and would be undone by the next run. The sibling files declare and define the same signature, so they need the identical reflow. That covers the UTF-8 and MacRoman converter headers, the UTF-8 source, the Mac converter header and its source, and the source defining the Null, Swap and UTF-32 `Convert`s. Every copy of the signature then reads the same way.

Nothing semantic may move. The parameter order, the reference and pointer qualifiers, `const`, `override`, and the `nullptr` default on `outCharsConsumed` all stay as they are. The inline members stay the same too: `IsValid` returning false on the void converter, the `GetCharSize` values of 2 and 4, and the `explicit` constructors taking `inSwap`. The comment block above `ConvertRealloc`, about the extra bytes and kova error 300, is already within the limit. The unchanged context shows it, so I leave it alone. I should be careful not to accidentally change the default argument while rewrapping, because a dropped `= nullptr` would break, at compile time, every caller that omits that argument.

Elsewhere, the call to `Convert` inside `ConvertRealloc` and the `tec` calls in the Mac converter have arguments past the limit. They get the same reflow, so the whole converter family comes out clean in one pass. The `EncodedLength` ternary chain in the UTF-8 source also becomes one condition per line. The UTF-8 source is picking up an unrelated helper and an extra include at the same time. I keep those separate in my head and don't treat them as part of this header's work.

There is no behaviour to test here. What should hold is that the project builds unchanged and the existing converter tests still pass. A formatter run in check mode over this header should then report nothing, and that is the real guard against the file drifting again.